The menu tests script keystrokes as vectors of KeyStroke constants such as kEnter and kUp, pulled in with a namespace-wide using-directive. The scripts are noisy and hard to read, and they look nothing like how a person would describe the keys pressed. I want every test that feeds keys to the program to write them as a short text string instead, like "{Up}{Enter}" or "p{Tab}{F1}2". The test tables would then read at a glance, and the same notation would be used by the list chooser, checklist, category menu and whole-program tests alike.

Right now the ChooseFromListTest cases hold a std::vector<KeyStroke> per row, built from constants like kEnter, kEsc, kSpace, kUp, kDown, kHome, kEnd, kLeft and kRight. Those names come in through "using namespace testing::keys". The long-item test calls Type({kEnter}). The other menu test files do the same. Plain characters need a CharacterKey('p') wrapper, and that makes mixed scripts clumsy.

I'll change the keys field of each case to const char* and write the scripts in brace notation, for example "{Up}{Up}{Space}" for the case that expects 53. The using-directive then has to go, since nothing in this file needs those constants. I'm keeping the fixture's Type as the single entry point so the tests don't parse anything themselves. It probably needs a string overload, and I still need to check the fixture for that. That overload should also cover the category menu test, which concatenates std::strings like "{Left}" + choose. The whole-program tests call TypeKeys directly on machine.front_end, so the notation helper should be usable there without the menu fixture.

The expected codes and screen checks stay the same: 2, 22 and 52 for Enter, Esc and Space, and the 80-column cut of the long item. That way any failure points at the parser, not at the behaviour under test. The notation itself should be pinned down by its own tests. Those tests should cover each named key, bare characters mixed with braces, the empty string giving no keys, and an unknown or unclosed brace name failing loudly rather than being silently typed as text.